The demo's keyboard input is two per-window byte arrays, one for held keys and one for "pressed this frame". A key pressed twice within a frame counts once, and nothing records whether Shift or Ctrl was held at the time, so the demo cannot tell a plain key from a shifted or controlled one. The windows also read mouse buttons and position, which the demo never uses. The web window should report every key press in a frame with the Shift and Ctrl state of that press, just like the Windows and SDL windows, and should stop listening to the mouse.

Today `onKey` masks the browser's keyCode to a byte. On key down it sets `endRequested` when the keyCode is exactly 27. Unless Alt is held or the masked code is zero, it sets both `keyDown[key]` and `keyPressed[key]`. On key up it clears `keyDown[key]` whatever the modifiers. `onMouse` copies `targetX`/`targetY` into `mouseX`/`mouseY` and, for buttons 0 and 2, sets `leftButton`/`rightButton`. `create` zeroes `keyDown` and both buttons, `pump` zeroes `keyPressed`, and `shutdown` unregisters the key and mouse callbacks.

The weakness is that `keyPressed` is a flag. Several keydown events between two frames, whether fast typing or browser auto-repeat, collapse into one. The arrays also carry no modifier state. The other backends are moving to one shared `keys` member that counts presses and stores Shift/Ctrl per press. The header field this file writes to is going away, so it has to follow. I could widen the arrays here and teach each backend its own counting. Putting reset, start-of-frame, press and release in one type instead keeps the three backends consistent and lets the demo query `isDown` and `presses` the same way everywhere.

In the new `onKey` I turn the masked keyCode into a `Key`. I end the demo when it equals `Key::Escape`, build a modifier byte from the event's `shiftKey` and `ctrlKey` using `kShiftHeld` and `kControlHeld`, and call `keys.press(key, modifiers)` unless Alt is held. Key up calls `keys.release(key)` unconditionally, so a key let go while Alt is down does not stick, as before. The browser sends each auto-repeat as its own keydown, so every repeat becomes a press with the modifiers of that moment, with no repeat count to unpack as on Windows. `create` calls `keys.reset()`, `pump` calls `keys.startFrame()`, and the frame-clearing behaviour otherwise stays where it was.

I also need to check some edge cases. The old code skipped a zero keyCode on key down. If I drop that check, I have to confirm that `press` ignores or tolerates key 0. Otherwise a keyCode of 0, which some browsers send for unidentified keys, lands in slot 0, and I should keep the guard. The Escape test now compares the masked code rather than the raw one, so any keyCode whose low byte is 27 would also end the demo. That is probably harmless but worth noting. Escape itself is still passed to `press` here, unlike the desktop backend, which does not record it. I leave that as it is.

The mouse goes entirely. `onMouse`, its three registrations in `create` and their three removals in `shutdown` all go, so no stale callback outlives the window. `leftButton`, `rightButton`, `mouseX` and `mouseY` presumably disappear from the header with the other backends. The file's top comment must say that `pump` starts the frame's presses afresh, that keys carry Shift and Ctrl as the event reports them, that Alt keys are not recorded, and that the mouse is not read. The demo code that read `keyDown`, `keyPressed` or the mouse fields still needs a look.

Tests for this backend are awkward outside a browser, so the shared key type is where behaviour gets pinned. Two presses before one `startFrame` should count two. `startFrame` should clear presses but leave held keys down. `release` should clear the down state. `reset` should clear everything. Each press should keep the modifiers it was given. The SDL tests already check that Escape is neither down nor pressed and that each repeat is a press until key up. The web path should at least compile against the same interface.